The About3 support-link test checks that a click on plain text opens nothing by sleeping a fixed 200 ms and then counting opened pages. The check is slow and gives no real guarantee. It should be deterministic and not wait on a timer. Separately, About3 keeps an owner handle it never uses, and that field should go.

Today the test clicks the support link, waits until one page is recorded, and checks that the page is the donation text (500100). It then clicks the support text, sleeps 200 ms and expects the count to still be one. The sleep proves nothing. If the plain-text click were slow to be handled, or if it opened a page after the window, the test would still pass. I would rather not just make the sleep longer. Clicks are delivered and handled in order, so I click the plain text first and the link second. Once waitUntil sees a page recorded, the earlier text click has been processed too. Asserting exactly one page then shows the text opened nothing, and checking openedPages[0] pins that the one page is the donation page. I am renaming the test to say it covers both behaviours.

In About3, owner_ is set in attachContent and cleared in releaseWindow but is never read. The owner is passed on through sendUserEvent, so I am removing the member and both assignments.